The helper that upper-cases keywords for case-insensitive matching is named UpperStr866 after its code page, not its purpose. The same goes for AddBackslash, which also adds '/' on POSIX paths. Callers should see intent-revealing names, and behaviour must stay exactly the same.

UpperStr866 takes a ShortString and returns a copy with every character upper-cased. The tests pin Latin letters, the CP866 Cyrillic ranges, and the \xF1 to \xF0 pair. They also pin that bytes such as \x80, \x8F, \xB0 and \xDB are left alone, and that all 255 characters of a full string are processed. FunctionRegistry::RegisterFunction uses it to fold names before comparing them. The name describes the encoding rather than the role of keyword folding, so I am renaming it to UpperCaseKeyword. The single-character Up and its UpCase866 tests stay as they are.

This is a pure rename, so I am not touching the folding logic. Each existing case and the 255th-character test keep their inputs and expected outputs, and only the suite and call names change. That way the tests prove the behaviour is identical. The registry call sites move in step. Any other callers probably need a search. The same treatment applies to AddBackslash, which becomes WithTrailingSeparator, because under kPosixPaths it appends '/', not a backslash.